Hidden password entry at the terminal has two gaps. If the user presses Ctrl-Z at a password prompt, the shell gets back a terminal with echo off. After fg, nothing makes sure the echo is off again before typing goes on. Passwords read with --password-fd 0 at a prompt, or with --password-file /dev/tty, are shown in plain view as they are typed. Echo should be off on every terminal read of a password, restored on every way out, and right across stop and continue. Answers to yes/no questions should stay visible.

Right now Terminal::readHidden uses a small local class, EchoOff. It clears only ECHO, applies that with TCSAFLUSH, and restores the saved termios in its destructor. Nothing handles job control. A SIGTSTP stops the process with echo still off, so the shell takes over a quiet terminal. On SIGCONT nothing reapplies the quiet settings, so whatever the shell left behind is what the user types into. ReadSecretLine itself never touches the terminal, so the descriptor and file paths that happen to point at a tty echo the password.

I'm moving the echo handling next to the line reader as HiddenTyping. It clears ECHO, ECHOE, ECHOK and ECHONL. It installs SIGTSTP and SIGCONT handlers that put the original settings back before stopping, and reapply the quiet ones only when the process is in the foreground, because a background tcsetattr would raise SIGTTOU. If the SIGTSTP disposition was SIG_IGN, it stays that way. The handlers use file-scope state, so only one instance per process owns the signals, and a second one leaves them alone. ReadSecretLine then hides the echo whenever fd is a terminal. A new ReadLineAsTyped reads the same way but leaves the terminal as it is.

That changes this file. readHidden holds a HiddenTyping itself and reads with ReadLineAsTyped, so the hiding is not nested and the prompt is written once echo is already off. askYesNo has to switch to ReadLineAsTyped too, or the yes/no answer would suddenly be hidden. The termios include and EchoOff go away. A pty test should pin down that echo is off during the read, comes back after Ctrl-Z, and goes off again after continue. It should also check that yes/no answers still echo.